When a wild-encounter slot holds a species code the editor does not know, that slot gets no row in the species and level lists, and every row below it moves up. Rows then no longer sit beside their chance labels, and clicking row 3 edits slot 4. Every slot should keep its own row, with unknown codes shown as "#" and the decimal code, and remain selectable and replaceable. Also, after typing over the editors, clicking the already-selected row in either list should show that slot's stored species and level again, without marking the file modified.

Today the land and water sheets list only the slots whose code maps to a known species. In the existing test, slot 3 holds 0x1F, which has no species. That gives nine rows instead of ten. Row 3 of the level list shows slot 4's level, 41, and clicking row 3 loads Pidgey at level 41. Replace then writes to slot 4 and leaves slot 3 at {40, 0x1F}. The rows carry an implicit row-to-slot mapping, and the chance labels beside the lists are fixed per slot. After one unknown code, what the user sees next to "20%" or "15%" belongs to a different slot. This is how edits can land on the wrong entry.

I'll drop the filtering entirely, so row i always means slot i, in both lists. Keeping the skip and fixing the offset would still leave the rows out of line with the labels, so that approach is wrong. An unknown code is shown as "#" followed by its decimal value, so 0x1F reads "#31" and 0xFF reads "#255". The user can tell that something is there and which byte it is. Selecting such a row puts that text into the editable species combo with currentIndex -1, because no list entry matches. The level editor shows the slot's stored level. If the user types a real name and presses Replace, it must overwrite exactly that slot and leave its neighbours untouched. The name can be lowercase, like "mew", so it should resolve regardless of case. The row text then updates to the species name.

The edge cases are more than one unknown slot, including the last slot (9), and clicking an unknown row from either list. Whatever the species list does, the level list has to stay in step with it. The existing listsStayInStep test should keep passing. Leaving the combo at -1 with custom text must not itself count as an edit, and Replace must not write the "#…" text back as a code unless the user changes it. That last point still needs a look in the replace path.

The second problem is re-clicking the selected row. The lists probably react only to a change of current row, so a click on the row that is already current emits nothing. Whatever the user typed into the combo and level editor stays there, looking like the slot's contents. I want a click on a row to reload its slot unconditionally. I can do this by also handling the item click, or by handling clicks alone, for both PkmnBox and LvlBox. Reloading must go through the same path that loads a slot on selection, so it sets the combo index and level without firing the handlers that mark the window modified.

The tests need reshaping. The old test gets renamed to describe the new guarantee. With codes 0x1F at slot 3 and 0xFF at slot 9, it should check the full text of both lists against the expected names and levels. It should click across both lists and confirm the combo shows "#255" with index -1 and level 48. Then a replace on row 3 should write slot 3 and leave slot 4 equal to its original value.

A separate data-driven test should run over Land and Water, clicking in the species list or the level list. It clicks row 7, types Mew and 50, then clicks row 7 again. It should assert that the combo index, combo text and level match the stored slot 7, and that the window is not modified.